When the viewer saves a report as PNG, each page image is written straight to its destination file. If the write fails or is interrupted partway, a truncated or corrupt image can be left behind, possibly over a good earlier file. Each saved page should end up either complete or not written at all, as the PDF and command-line outputs now behave.

Today `TfrmVisualizador::salvaEm` renders each page with `DocumentRenderer::pageImage` at 150 dpi and calls `QImage::save(arquivo)` directly on the target path. When that returns false it throws `ReportError` with "Não foi possível gravar " plus the file name. Nothing keeps a half-written PNG from sitting at the destination. The PDF path and the CLI output already go through `files::writeAtomically`, so I want the PNG branch on the same helper and not a separate temp-file-and-rename written here.

I render the page first, then pass `writeAtomically` a callback that saves the image to the supplied `QIODevice` with an explicit "PNG" format, since a device has no suffix to infer the format from. A failed save still throws the same `ReportError` text from inside the callback. `FileError` from the helper is converted into `ReportError(e.message())`, so the callers' existing handling stays unchanged. Multi-page naming (`base-N.png`) is not touched. A test should check that a failing write leaves no partial file and keeps any earlier one intact, and that the error reaches the user as a `ReportError`.